The File menu's "開く" only lets the operator pick a single bitmap, so setup files on the PC cannot be opened from it at all, let alone two at once for comparison. "開く" should accept several files, sending bitmaps to picture viewers and setup files to the contents window.

The operator interface in this header offers only chooseOpenFile, which returns one path or an empty text on cancel. Opening several files, such as two setup files to compare alongside bitmaps, needs an open dialog that can return a list. I am adding chooseOpenFiles as a virtual with a default body that calls chooseOpenFile and wraps a non-empty result in a one-element list, returning an empty list on cancel. I make it virtual rather than pure so that existing implementers, probably including test doubles, keep building and behave as before. The header now needs QStringList.

WidgetOperator overrides it with QFileDialog::getOpenFileNames. TForm1::FileOpenClick calls it and routes ".set" paths, matched case-insensitively, to the setup view. It warns if there are more than two. ViewerList's dialog code becomes openPicture(path). A test should check that the default yields an empty list on cancel and exactly one path otherwise.